The per-window phase from GETIPFDCOMPARE is only a signed principal value. A steady 125 Hz tone reads ±45 degrees, alternating between windows, when its true phase at each window centre advances by 90 degrees a window. Traces whose peaks land on neighbouring lines cannot be compared sensibly. The comparison variant should report the full four-quadrant phase at the window centre, within -180 to 180. The full-circle variant's phase origin, 511 samples before the centre, should be pinned by tests. A NaN or infinite sample among the analysed ones should make the call write nothing and return -1.

Today SignedPhase computes atan(im/re), which folds every angle into the principal half-turn and loses the quadrant. The existing test makes this visible: for the 125 Hz tone sampled every 1 ms, it expects c.phase[k] to alternate between -45 and 45. The tone's phase at successive window centres actually steps by 360 × 125 Hz × 50 ms = 90 degrees. There is also a deeper problem. The phase is taken relative to the start of the transform, not the window centre, so the phases of neighbouring lines differ by about half a turn. Two traces whose peaks round to adjacent lines then give a meaningless difference. That is what breaks the shift fits in the trace comparison code.

I will replace it with a centre-referenced phase. I take the four-quadrant angle of the line, rotate it by j·kCentre/kPoints turns, where kCentre is kTaperStart + 63 = 511, and wrap the result to (-180, 180]. A zero line stays 0. I could have kept atan and tried to unwrap downstream, the way the comparison code did with its 145-degree limit and its guess from the next window. But that guess is fragile, and it can never recover a lost quadrant. Fixing the measurement at its source is cleaner. The full-circle style, FullCirclePhase, stays as it is, measured from its documented origin.

In the tests, I rewrite the tone check to compare c.phase[k] against 90·(k−1) modulo 360 with std::remainder, and I assert the range bounds explicitly: greater than -180, at most 180. Element 0 must still be 0, and the frequencies must still match the GETIPFD run. For GETIPFD I add an origin test. On lines 30, 45 and 77 with dt = 2 ms, I build a cosine with phase 0.7 rad at sample 500, the centre of window 21. The reading there must equal p − 360·f·511·dt modulo 360, to 0.05 degrees, and the frequency must land exactly on the line. Using several lines makes sure the 511-sample offset scales with frequency and is not a coincidence of one line.

Non-finite input needs its own handling. A NaN inside the analysed samples would currently flow into the FFT and produce garbage phases and frequencies. The wanted behaviour is an early return of -1 that leaves the output arrays untouched. The test covers NaN at sample 0, infinity at 500 and NaN at 1000, the last analysed sample, for both entry points. It also checks that a NaN at index 1001, past n, is never read, so the call still returns 20 windows.

Elsewhere, the comparison code's unwrapping and fitting have to be reworked against the new phase convention. Window 20 of a trace compared with itself should then hold a zero difference rather than B's own phase. Those comparison tests probably need updating alongside this change.